The HTTP server keeps its request handlers and their shared state as process-wide statics: function-local handler instances, a global op-command queue, a static lock-screen flag, and static entry points such as HttpServer::handle and APISendCmd::buildInstruction. Tests and fuzzers cannot get a fresh or isolated setup, and state leaks between inputs. The server is moving to objects that are built once and handed to each handler. This fuzz harness has to keep building and exercising the same routes against that object-based server, without giving up the fresh config directory it uses today.

Today this harness parses each input as a RawRequest and dispatches on the URI. Requests that are not admitted, and any unmatched route, go to the static HttpServer::handle. "/sendCmd" pulls target and command out of the form and calls the static APISendCmd::buildInstruction. The server-list routes build an APIServerManager on config_dir() and then wipe the config files. Once HttpServer takes an ApiContext and becomes an instance, APISendCmd takes its CourseHolder, InstructionManager, InstructionSet and RecordReporting by reference, and APIServerManager takes its CourseHolder by reference, none of those static calls exist any more.

I want one bundle of server objects, a ServerObjects built on config_dir(), created on first use through a function-local static pointer that is never deleted. Handlers that keep no files and start no threads can then serve every input from the same instance without being rebuilt per input. Leaking it probably avoids teardown-order trouble when the fuzzer exits. The alternative is a new ServerObjects per input. That would be the most isolated choice, but constructing the server per input is likely too costly. The APISendCmd lock flag is now a per-instance member, so making a fresh APISendCmd per "/sendCmd" input from the shared objects keeps that flag from carrying over between inputs. Because it keeps its registry file in config_dir, the server-list branch still constructs its APIServerManager per input and passes objects().course, then runs clear_config as before. The op-command branch keeps its local OpCmd queue, and the login-user branch is unchanged.

The same move has to happen in the other buildInstruction fuzzer and in the APISendCmd unit tests, which now each own a ServerObjects and construct the API from it. A test should check that the concurrent lock/unlock case still gives every instruction the lock state written in its own command now that the flag is per instance. This harness should build and run its routes without shared handler state surviving where it did not before.